The Russian-construction rules are all member functions of the main Polish utterance class, TWypowiedzeniePl. These include compound numerals, через with a time, на of difference, уже with a span of time, весь and все, degree words, and requests. That class keeps growing, and every rule file includes its whole header, even though these passes and their private helpers are used only by the Russian rule files. The Russian rules should be grouped as their own family that sees only the utterance's query layer. No translation output should change.

At present, this file defines AgreeNumeralsEndingInOne, TranslateRussianCherezWithTime, CountAfterNa, ChangedByCount, TranslateRussianDifferenceNa, AgreeCompoundNumeralsWithMen and TranslateRussianDurationSoFar as members of TWypowiedzeniePl, and it includes engine/untTransWypowiedzeniePl.h to get them. The bodies use only query-style services: WordList, WordIs, ClassIs, WordInList, InNounGroup, InPrepositionalGroup, HasFlag and Word. The sibling Russian files look the same. Their bodies call SourceLang, TargetLang, ValidWord and ForceEquivalent and never reach into the utterance's own passes.

That is why I want a separate class, TRegulyZRosyjskiego, declared in engine/rules/RegulyZRosyjskiego.h. It derives virtually from TZapytaniaPl, the utterance's query layer in untTransWypowiedzeniePl_Zapytania.h. The Russian passes and the helpers only these files use (CountAfterNa, ChangedByCount, PluralNounAfterDeterminer, StandaloneAllAsPronoun, AddressesSeveralPeople, and the others) move into it. The derivation is virtual so that TWypowiedzeniePl can presumably inherit from this family and from its other families at the same time, with one shared TZapytaniaPl underneath. I still need to check how TWypowiedzeniePl inherits and whether its declarations of these methods are removed. Duplicate declarations there would either fail to link or hide the new ones.

I considered two simpler options. A free-function namespace would need every body rewritten to take the utterance as a parameter, which means a lot of churn for no gain. Leaving everything in TWypowiedzeniePl and only splitting the header would keep the coupling I want to remove. Making the family a base class lets every body stay textually identical. Only the class qualifier and the include change.

One detail needs care. StandsByPozalujsta is used by the request logic, but it is defined as TZapytaniaPl::StandsByPozalujsta. It is a query that other families probably also use, so it belongs in the query layer, not in the Russian family. I need to confirm it is declared in TZapytaniaPl. AddressesSeveralPeople, by contrast, stays with the Russian family.

Beyond this file, several other pieces have to move with it. Each Russian rule file swaps its include for RegulyZRosyjskiego.h. The call sites in TWypowiedzeniePl's step sequence, such as step 74 for the degree words and step 90 for compound numerals and весь, must still resolve. The members they touch, like WordList, must be reachable through TZapytaniaPl. A few files also include untTransKontekst.h or untTransWypowiedzenia.h directly, and they keep doing so. Anything a body used that only TWypowiedzeniePl provided will fail to compile, which helps: the compiler itself will list anything still missing from TZapytaniaPl.

Behaviour must not change, so the existing translation tests are the check. I would make sure they still pin down these outputs:
- двадцать один год gives dwadzieścia jeden lat.
- через пятнадцать минут gives za piętnaście minut.
- Цены выросли на десять процентов gives o dziesięć procent, and на каждого ребёнка must not take o.
- уже пять лет with a present verb gives od pięciu lat.
- Compound numerals with men give dwudziestu trzech uczniów, with the prepositional case left alone.
- Все файлы gives Wszystkie pliki.
- лучший gives najlepszy.
- Дети, идите gives Dzieci, idźcie.

If any of these lacks a test, I would add one before moving the code.